The XML-reading code in the player, FX, filter and shader loaders depends directly on the old TinyXML library: it includes its header and uses its document and node types and its lookup-by-name calls. We want these readers moved onto the project's tinyxml2-based XML layer. The configuration reader, and every file format it reads, should behave as before.

Today ReadConfiguration declares a TiXmlDocument, loads it through XmlLoadFile, and finds the root with document.FirstChild("rivet"). OptionalText takes a const TiXmlNode*. The shared xml module is moving to tinyxml2, and the common XML header probably exposes XmlDocument, XmlNode and XmlElement for its types. tinyxml2's FirstChild takes no name, so the by-name lookup is replaced by XmlFirstChild. It walks the siblings and compares each Value() to the name, treating a null value as an empty string. I switch this file to those names, drop the direct tinyxml include, and leave the load and stat error handling as it is. The alternative of calling tinyxml2's FirstChildElement(name) myself would scatter library calls across every reader. The shared helper keeps the old node semantics in one place.

The same edit is needed in the other readers: filters, FX layers, shader definitions and the performance script. A test should load a config with a rivet root and confirm its fields still read as before. It should also confirm that a missing or non-element root still gives "no top-level rivet element", and that an unreadable existing file still reports its reason.